Stripping a country label from a time-server entry cuts at any colon. An IPv6 address or a "host:port" entry loses its first part plus one character and turns into a different host. Only a recognised country name before the first colon should be removed, along with the blanks after it. Anything else should stay as typed.

Today StripCountryPrefix drops everything up to and including the first colon, plus exactly one more character, whatever it is. It only takes care not to split a surrogate pair. The fuzzer checks just that the host is a suffix no longer than text.size() - colon - 2. Once the stripper only acts when the trimmed prefix matches a country in kServers, in English or translated, the input often comes back whole. An unknown prefix gives host == text, so the fuzz check must not apply the length bound then. When something is stripped, the host may be up to text.size() - colon - 1 long, because any number of blanks (including none) after the colon may go. Since all the blanks go, the host never starts with a space, and I can assert that. The endsWith check and the well-formed UTF-16 check stay as they are.

Entries left with colons need a clear message, so hostProblem reports IPv6 or a stray ':' as an error. How the settings code uses it still needs a look.